The command-line renderer can only start from a factory preset, chosen by name or index. It cannot load a preset the user saved, tweak single parameters, or keep a sound it made. The plugin now has user presets, so scripted renders should reach them too. I want `--preset` to take a user preset by name or a preset file by path, `--set ID=VALUE` to change any parameter, `--save-preset` to write the result, and `--list-presets` to list user presets after the factory ones. Bad input must fail clearly and write nothing.

Today the render tool's `--preset` resolves its argument against the factory list only. It accepts a name or an index and exits with status 2 on "unknown preset" or "out of range". The bad-input test already drives every failing case with `-o` and `--save-state` appended, then checks the status, a fragment of the error text, and that neither output file exists. The new abilities fit that pattern, so I'll extend the table rather than write separate tests. Every case also gets `--save-preset`, so a rejected run can never leave a preset file behind. That means all validation has to happen before anything is written.

User presets live in a per-user folder. A test that reads or writes there must not touch the real one. The fixture therefore gets a `testutil::TempUserFolder`, which probably redirects the folder for the test's lifetime. The round-trip test creates its presets directory and saves "Mine.tavrelpreset" into it.

I'll keep the exit codes as they are. A file that exists but cannot be read is status 1, like the truncated MIDI and missing state cases. A malformed argument is status 2, like the seed errors. For preset files I want three failure cases. Cut-off XML should report the file name. A format version above the one we know should say "newer version". A file whose root is not a Tavrel preset should again name the file. For `--set` the table covers:
- a missing `=`, where the message should show the `ID=VALUE` form
- an unknown id, quoted in the message
- a non-number, or a value out of the parameter's range such as 1e9
- nan, which must be rejected rather than clamped
- a toggle given anything but 0 or 1
- a choice index past the end
- a choice name that doesn't exist, where the message should list the valid names (it should contain "LP 12")

The happy path starts from "growl bass", matched case-insensitively as before. It sets `f_cut=1234.5`, `f_type=bp 12` (a choice given by name, lower case, which should map to index 2), `mono=0` and `o2_table=3`. I read the saved file back through `presetfile::readFile` and look values up by id through `paramtable::all()`, so the test doesn't depend on parameter order. The checks are:
- the cutoff is exactly 1234.5, not snapped to a step
- the name comes from the file stem, "Mine"
- the category is carried over from the factory preset, "Essentials"
- an untouched parameter, `o1_table` at 4, keeps the factory value, proving `--set` applies on top of the preset and does not reset everything else

The preset must then come back both ways. I load it by its bare name, which finds it in the user folder, and by full path. Each time I save again and compare the whole value vector and the category. This pins down that loading and saving lose nothing, and that a name lookup falls through to user presets once the factory list has no match.

Last, `--list-presets` keeps its factory lines in "index, tab, name, tab, category" form, checked at 0 (Init) and 15 (Growler A). User presets follow with "user" in place of an index. So the line count is the factory count plus one, and the last line is "user\tMine\tEssentials". Scripts that parse the current output keep working, because the user lines only ever come after the factory ones. The editor is gaining user presets at the same time, so the tool should probably share the same file format and folder code rather than grow its own. I still need to check that there is one reader the two can share.